A log whose dates switch order partway down a column, such as "14.03.2024" followed by "03.15.2024", is not caught today. Each date is read on its own, so the odd row gets the wrong day and month without any notice. The command-line export should refuse such a file with exit code 1 and a single line naming the file, the line, the column and the date that does not fit the day-first dates above it. The output image should not be written.

At present every date cell is probably parsed without regard to the others in its column. "03.15.2024" then parses month-first while the rows around it parse day-first, and the trend comes out silently wrong. The parser tests in the other files describe the intended rule. A column has a single order. The first date that can only be read one way (a number above 12 in the day or month slot) sets that order, and any dates above it that were open are read in that order as well. A later date that can only be read the other way ends the read with an error. If no date decides, the locale's order is used. In the GUI the status bar then says which order was read. I am not swapping the two fields on a per-cell basis, because that is exactly how mixed columns slip through.

In this export test I add an "orders.csv" fixture. Line 2 holds "14.03.2024", which settles the column as day-first. Line 4 holds "03.15.2024", which can only be month-first. The test has to pin down exit code 1 and the exact message "\"%D/orders.csv\": Line 4, column \"Date\": \"03.15.2024\" does not fit the day-first dates above it.". It must also confirm that nothing is written, in line with the other failure rows. The row after the bad one, "15.03.2024", is day-first again, so the test also shows the read stops at the first conflict rather than skipping it.